The mail check scheduler reads the check interval from the preferences dialog at every one-second tick. If that dialog has been closed, the tick quietly recreates it hidden just to read one text box. The scheduler should go on with the interval as stored and leave a closed dialog closed.

Right now CheckScheduler holds a PreferencesView&, and both Timer3_Timer and Timer1_Timer call Text2() on it. The adapter behind that interface goes through the form host's get<SetForm>(). Once the user closes the dialog, every tick creates it again hidden and loaded. The cause is that the scheduler reads the interval from the dialog's text box. I want the scheduler to take a const reference to the loaded settings::Preferences instead and read its interval field. I'm not adding a cached copy of the value, because the dialog writes this object back when it is unloaded, so reading it at each tick still follows what the user changes. A value like "2分" has to be stored so that it reads back as 2.

PreferencesView and PreferencesForMail go away. MainFormContext needs to carry the preferences, and Form_Load should probably stop creating the preferences dialog. I still need to check the other users of Check1 and Check2. The test should set "2分", close the dialog, and then confirm three things: SetForm stays absent through the ticks, the first check still starts at tick 122, and showing the dialog afterwards gives "2".